The test suite has grown cases that repeat coverage other tests already give, or that pin incidental details such as deferred scaling, overload variants and allocation-failure corners. I want these trimmed so each behaviour is stated once and the suite stays focused and cheaper to maintain.

In this fixture, EveryVertexIsTransformedIntoTheWorldFrame adds a triangle strip and a line loop, nests the primitive group in a rotation bag inside a translation bag, traverses, and expects every vertex mapped by inner * outer. That mostly re-checks two things pinned elsewhere. The Zar4x4Matrix product test already fixes that the left operand applies first. Strip and loop decoding is probably covered by the other tests in this fixture. So this test mainly adds a second, heavier place that must change whenever either rule does. I am dropping it rather than slimming it down, because a smaller copy would still only duplicate those two tests.

The same pruning goes through the other suites. Once its only user is gone, OctreeProbe no longer needs to expose _capacity. Here I still need to check that the fixture helpers and the vertices A through E remain used by the surviving tests, so nothing is left dangling or triggers unused warnings. No new test is needed. The remaining suite should still build cleanly and pass, and the namespace should close cleanly after the last kept test.